InputNumber and InputText in Prompts each handle Delete and Backspace with their own copy of the same logic. If the entry is empty, the host beeps. Otherwise the last character is spoken quietly and then removed. Because the logic lives in two places, it can drift, and any fix has to be made twice. The erase behaviour should be defined once and shared by both prompts, with exactly the same result for users.

Today both input loops respond to kKeyDelete or kKeyBack in the same way. They clear `fresh`, then either call `keyboard_.host().Beep()` on an empty entry, or speak `Quiet(LastCharacter(entry))` and call `RemoveLastCharacter(entry)`. Finally they set `typed`. The beep-or-speak-and-remove block is the only duplicated part, so I'm moving it into a private member, EraseLastCharacter, which takes the entry by reference. Both call sites still set `fresh = false` and `typed = true` themselves. Those flags are loop-local state that belongs to each prompt, so I'm keeping them out of the helper instead of passing them in. The helper needs `keyboard_` and `speech_`, which is why it is a member function and not a free function. I also need to declare it in the private section of the class header.

The order inside the helper matters. The character has to be spoken before it is removed, otherwise the wrong character would be read out. The empty case returns early after the beep. A test should pin down three things for both prompts: an empty entry beeps and stays empty, a non-empty entry speaks its final character, and the entry then loses exactly one character.